"Sauver comme" currently accepts a name such as DataUc.xls in the program's folder. That file is one the software writes itself on each save, so the user's program is silently replaced on the next save. This name should be refused with a clear explanation.

The test table Refuses lists names that "Sauver comme .." must reject, each with its cause: a path through a file, a missing folder, a directory. Today nothing stops a user from naming the program after one of the files the software writes itself. DataUc.xls is such a file: it is an export rewritten on each save, so a program saved under that name would be overwritten straight away. The names are moving into one shared place, next to a check that says whether a path is one of them in that folder, with links followed.

In the table I add a DataUc.xls entry. Its cause should tell the user the program writes that file itself and to pick another name. I also widen the comment above the table to cover names an export would overwrite. One entry is enough to fix the expected message. The refusal logic in the save path still needs a look, to confirm it calls the check and returns exactly this text.